The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, but structs and control statements keep it on the same line. Some statements run well past the line length the rest of the code keeps to, short one-statement functions are spread over four lines, and the small keyed struct in the plain-text reader is crammed onto a single line. Every formatter run therefore produces noise, and reviews mix layout with real edits. I want all the puzzle readers and shared helpers laid out in one consistent style, with no change in behaviour or in any message text.

The XML reader shows the split clearly. Free functions and member functions open their brace on the next line: `attribute`, `trim_space`, `advance`, `skip_markup`, `text`, `colour_ok`, `element`, `document` and `pz_read_xml`. Yet `struct xml_node {` and every `if`, `for` and `while` attach the brace. The same holds in the plain-text reader, the shared helpers (`pz_lines::next`, `pz_trim`, `pz_printable`, `pz_parse_number`) and the puzzle-record code. There is no reason for function bodies to differ from everything else. It looks like the formatter settings and the hand-written code have drifted apart.

Long lines also break the limit the rest of the code keeps to. Examples are the `control` condition in `pz_printable`, the "does not fit in" message in `pz_clue_fits` and the "a second ... block" message in `read_puzzle`. In the XML reader, the `in.fail` calls in `image` and `make` wrap their second argument partway through awkwardly. In `text`, the nested ternary that turns a digit into a value has its first `?` out of line with the others. `pz_long_line_reason` and `pz_too_many_reason` each take four lines for one return statement.

I'll settle this in the formatter's configuration and run the formatter over every source file, rather than edit brace positions by hand. Hand edits would drift again the next time someone saves with format-on-save. The target style is attached braces everywhere, short functions allowed on one line, and long call arguments broken after the first argument and aligned under the opening parenthesis when they don't fit beside it. Every reader and helper file has to be touched in the same pass. Otherwise the inconsistency only moves to a different boundary. The header files probably need the same run, and I still need to check them.

The risk sits in the rewrapped string concatenations. I must confirm that every message is byte-for-byte the same after wrapping. In particular, I'll check these:
- "the goal image has N rows, not M"
- the `<clues type="...">` message, with its escaped quotes
- the `pz_clue_fits` message

I also need to check that no literal was split in a way that drops or adds a space. The ternary realignment in `text` must keep the same branches in the same order: decimal digits first, then lowercase hex, then uppercase hex, then -1. The expanded `keyed` struct keeps its three members in the same order, so the aggregate initialisers for `strings` still line up.

Nothing else should move. Signatures, default arguments and the `namespace` closing comment stay as they are. Logic such as the `std::min` clamp in `advance` and the `pz_max_depth` check in `element` is unchanged. Only whitespace and line breaks differ, so the compiled output should be the same. If I see any token change, that means the formatter is set up wrong, and I'll fix the configuration rather than hand-patch the result.

For testing, the existing reader tests should pass with no change to their expected error strings. That is the real guard that the rewrapped messages are intact. A test that compares exact `pz_error` text for the missing-clues, wrong-row-count and oversized-run cases would pin this down, if one doesn't already exist. Beyond that, a check that the formatter leaves the tree unchanged will keep the style from drifting back.